When I choose a palette whose colors are still loading, the grid does not always show them once loading finishes. It redraws only if the timer happens to read the last part. The grid should always show the chosen palette's colors once they are in, whatever finished reading them.

Today timerColorsTimer remembers ColorsReading() and redraws only when its own ReadColorsSlice call returns true and that palette is still FShownPalette. ReadColorsSlice is also called from other places, such as cbbColorPalettesChange and possibly the load loop. If one of those calls other than cbbColorPalettesChange, which calls ShowPalette right after, reads the last slice, nothing redraws, and the grid keeps its partial view. cbbColorPalettesChange also skips a palette that ColorsRead reports as read while ColorsReading() still points at it. That case probably needs to restart the read too.

Rather than add a redraw to each caller, I plan to record the palette the grid is waiting on. Every ReadColorsSlice would end by checking whether the reader has moved off that palette. If so, it clears the record and redraws, but only if that palette is still the one shown. Choosing a palette first clears the record, so a stale wait cannot repaint the wrong palette. A test should check that the grid redraws when a non-timer caller finishes the read, and does not redraw after a switch mid-read.